On flat photon sets, such as photons lying on a plane, nearest-neighbour queries in the photon map are slow. The axis-cycling search tree cannot prune on every third level there. Queries on such sets should be faster. Results must stay the same as the stepped walk gives, and that must still hold when the extra memory cannot be had.

Today, kdize builds the search tree by cycling through the axes. For photons on a plane, one axis in three gives no separation, so findn visits far more nodes than it needs to. I plan to build a second tree in kdize, after growheap. It holds copies of the positions, and each node splits at the median of its widest axis. That way a flat set is only split across the plane it lies in. I prefer this to changing the search tree itself, because other code, such as the presence grid, probably relies on that layout. The second tree needs three allocations. If any of them fails, I free all three and leave findn on the stepped walk. kdize still returns true, because the second tree is only an optimisation. droptree must also drop the second tree, and the constructor must set its pointers to null.

The test takes an adversarial plane set of 3000 photons. Allocations 4, 5 and 6 are the second tree's three arrays. For each of 4, 5 and 6, the test forces that allocation to fail and checks that kdize still succeeds. It then checks that findn matches the stepped walk for a wide query and a tight one, at 50 query points.